Several of the Python testing binding sources keep their own copies of the same small helpers. These convert minimizer vectors to (x, y) pairs and back, and view a string as bytes. The copies have drifted apart in name only (to_pairs, pairs_of, anchors_from). I want a single shared definition so the bindings stay consistent and are easier to maintain.

Right now this file defines its own Pairs alias, a to_pairs that copies each Minimizer's x and y into a pair vector, and data_of, which reinterprets a string_view as a uint8_t pointer. All three sit in the anonymous namespace inside tessiqpy. The map bindings carry an identical body under the name pairs_of. The chain bindings carry to_pairs plus anchors_from for the reverse direction. Each fix to one copy would have to be repeated in the others.

I'll move these helpers into one shared testing header, inside a testing namespace, and have each binding file include it with a using-directive. I'll settle on to_pairs and from_pairs, so pairs_of and anchors_from callers get renamed. The shared functions must be inline or the header will break the one-definition rule across translation units. I still need to check that the shared header supplies data_of, since this file probably keeps using it. I also need to check that the using-directive doesn't clash with local names in each file. The existing Python tests should produce the same results after the change, and every binding file must still compile.